The report tests need shared, hand-worked deals that exercise every lease method and a loan that pays off exactly, and the existing sample-deal note is now wrong. Printed totals of payments are the count times the payment the customer actually pays, in cents, so the sample's lease finance charge no longer matches its unrounded figure. Without a common deal for each lease method, and a loan whose final balance is a tiny rounding remainder, tests of the rent lines, the factor shown and the payoff each invent their own numbers. Those numbers are hard to check by hand and drift apart.

This header holds fixture helpers such as SetLuxuryCarFields. They only assign page fields and call no engine procedure, so a test of one procedure does not depend on another. The note at the top works the sample page by hand. It gives LeaseFC as 13265.902778, which is built from the unrounded payment with tax, 368.497222. The report now totals payments as the count times the payment in cents. The sums become 36 x 368.50 = 13266.00 and 35 x 368.50 = 12897.50. So the note has to say that LeaseFC is 743.50 + 35 x 368.50 - 375 = 13266.00, or it contradicts what the tests expect.

The larger need is a deal for the lease-method work. The rent lines now differ by LType: (cap + residual) x factor for 0, cap x factor for 1, the two-factor difference less depreciation for 2, and the APR-derived factor for 3. The Factor field now reads the factor the rent was charged at, not the page's factor. I want one deal whose figures I work out once, in the comment, for all four methods. The deal is price 32300, cap reduction 2000 with its tax paid in cash, cap cost 30300, 36 months, residual 18000. Each method then has a payment to the cent and with tax. A test can then compare the printed lines with these numbers rather than with the engine's own output.

I keep this as two helpers, not one helper per method. SetMethodDealFields sets the deal and leaves every other field alone. SetLeaseMethod sets LType and only the inputs that method reads. It has to reassign Factor to .0025 for method 1, because a test that went through method 2 leaves Factor at .03. Method 0 reuses the deal's own .0025. Method 3 sets FordAPR and FordAdminFactor and relies on the engine to derive the factor, which the comment gives as .0024888978 with a 33.633 admin fee. The tax figures assume the "Home" tax setting. The helpers do not set that, so tests probably have to, and I should check how the existing tests choose it.

For loans I add a 9 % case: principal 34238.00 at 6 % purchase tax in single precision, 36 months, payment 1088.759245. Its balance after the 36th payment comes out at a few 1E-12 rather than zero. That is exactly the edge the Payoff field has to print as blank, not as a negative amount. The loan total printed should be 36 x 1088.76 = 39195.36. The helper sets DownPmt to 0 explicitly, because an earlier setup could leave a down payment behind.

Tests built on these helpers should pin the payment per method to the cent, with and without tax. They should also check that the two rent lines and the monthly depreciation add up to the payment printed, and that the factor shown under method 3 is the APR's factor. For the loan, they should check the loan total and the blank payoff. The report-field tests and the shipped-template checks are the likely users, and they still need a look to confirm they use these helpers rather than their own constants.